When a loadable output module is built with everything hidden by default, a VelkError or VelkFileError thrown inside it is not caught by type in the main program. The module's error can slip past the program's handlers. Errors raised in modules must be caught exactly like errors raised in the program.

Today VelkError and VelkFileError carry whatever visibility the build gives them. Output modules are compiled so that their symbols are hidden by default. Under that setting, the type information for these classes inside a module is probably a separate, hidden copy. A catch (const VelkError&) in the program then does not match the module's thrown type, and the exception goes to a generic handler or terminates the program. The fix is to give both classes default visibility explicitly, whatever the module's default is. That keeps the type information shared across the module boundary.

I'd rather not change the modules' global hiding, because that would expose everything else they keep private. I'm defining a small VELK_VISIBLE macro in the error header and putting it on each class, with a comment explaining why. It uses the GCC/Clang attribute syntax, so other compilers still need a look. Any other exception class derived from VelkError needs the same marking. A test should build a module with hidden visibility, throw a VelkFileError from it, and check that the program catches it both as VelkFileError and as VelkError, with the message and file name intact.